Saving and deleting a record in the table model each repeat the same sequence inline. That sequence checks that the table is writable, that the record still exists and has not changed since it was read, then runs the write. Refactor so both use one shared path, keeping errors and behavior unchanged, so a future fix applies to both.

Today updateRowInTable and deleteRowFromTable each compute the record number and set failedAction_ to "Record N was not saved" or "... deleted". Each then fails with readOnlyReason_ when not writable_, rejects record <= 0 as no longer in the table, and calls CheckUnchanged with record - 1. Each then prepares a statement ending in " WHERE rowid=?", binds, executes, and treats anything other than one affected row as the record having gone. The copies can drift apart. I'll pull the precondition into MayWriteRecord, which takes the action word for the message and hands back the rowid. The execution goes into ExecOnRecord, which appends the WHERE clause and binds the rowid after the caller's values. Delete passes an empty bind list.

The early return when sets is empty stays in the update. Messages must come out byte-identical. Tests should pin down the read-only, vanished-record and changed-record failures for both save and delete, and the zero-rows-affected case.